Saving the largest finite amount produces text the program then refuses to read back. At 15 significant digits, the largest double rounds up to a number beyond the double range, and the reader rejects it as overflow. Written amounts, positive or negative, should always read back. Files that earlier versions already wrote with that rounded-up value should load as the largest double, not fail.

AmountText writes 15 significant digits with a comma separator and an E+308-style exponent. For std::numeric_limits<double>::max() that rounds the last digit up, giving 1,79769313486232E+308. That value is above the largest double by more than half a step, so the conversion inside ParseAmountText overflows and the text is rejected, much like "1e999". Switching to 17 digits would make the value round-trip, but it would change the text of every amount. So I keep 15 digits and, only when the rounded text would read back out of range, step the last digit down instead, giving 1,79769313486231E+308. Values that already fit, such as 1.7976931348623e308, must come out as before. The sign must not matter.

The reader needs one narrow exception: the exact old rounded text, with either sign, maps to ±max, because older files contain it. Anything further out, such as 1,79769313486233E+308, stays invalid. Tests pin both max texts, the unchanged neighbour, a round-trip that reproduces the same text, the legacy negative value becoming -max, and the "33" case in the list of bad inputs.